The crash-test helper process can only run an install, a launch or a repair on a game root with a fault point armed. There is no way to drive a verify operation through it, so crash tests cannot check how verify behaves when killed partway through. There is also no way to run any operation through the helper with nothing armed, so a test cannot prepare a state or compare against a clean run. The helper should accept verify as an operation and allow running with no fault point at all.

Today `run` takes six arguments for an install, or seven with "launch" or "repair" as the last one, and maps those to `game::GameOperation::kLaunch` or `kRepair` before calling `game::new_operation`. Anything else prints the usage line and returns 2. The fifth argument must be a point `parse_fault_point` knows, or one of the special words "launch_wait" and "after_ms". Otherwise it prints "unknown fault point" and returns 2. So verify can't be reached at all, and every run must arm something.

I'll add a third operation flag, `verify`, parsed the same way as the other two. It joins the argument check and picks `kVerify` in the kind selection. The usage message and the header comment need to list it too. For the unarmed case, I'll accept a special point name "none" alongside "launch_wait" and "after_ms" rather than adding another argument. That keeps the argument layout fixed and matches how the other special points are handled. An unarmed run then just goes to its end and exits with 0 on success. I should check that the code after parsing doesn't assume `point` holds a value when neither "launch_wait" nor "after_ms" is set. With "none", `parse_fault_point` probably returns empty, and any dereference or arming step has to be skipped.

Tests should pin down a few things. "verify" runs a verify operation. "none" with each operation exits normally with 0 on success. An unknown operation word still gets the usage error. Crash tests can then arm points during verify and confirm that a later run recovers. Whether `kVerify` hits the same fault points as repair is something to check in the engine.